The options page test that reads block 5, applies without edits and writes it back only runs under the default locale. A user with a different locale, for example one that uses a comma as the decimal separator, could see the round trip change bytes on the device: text formatting and parsing of numbers on the page depends on the locale. The test should prove, for every build and under each locale the pages must support, that reading, applying and writing unchanged gives the device its own 528 bytes back with no dialogs shown.

Today the test loops over kAllBuilds. For each build it opens the page, reads by the page button and checks the sheet is tsOptions. It applies on the global sheet and on the settings sheet where they exist, clears the simulator record and writes. It then expects one write, block 5 identical to what the device held, and no UI messages. All of this happens in whatever locale the process starts with. The pages probably render numbers through QLocale, so a locale with a different decimal separator could round a value or fail to parse it, and the default-locale run would never catch that.

The other page tests are getting the same treatment, so I want this one to use the shared helpers from locales.h. I will wrap the build loop in a loop over pageLocales(). A LocaleScope sets the default locale for one pass and probably restores it on exit, so one locale does not leak into the next test. A SCOPED_TRACE of localeName tells me which locale failed. I would rather run each build under each locale in a nested loop than split out a parameterised test, because that keeps this file consistent with its siblings and leaves the body untouched.

The ASSERT_EQ on the current sheet returns from the whole test body, so a failure in one locale skips the rest. That is acceptable. openPage must rebuild the page per iteration so widgets pick up the current locale, and I should check that it does. The assertions stay the same: one write, byte-identical block 5, and nothing shown.